The command-line `generate` can only make ordinary seed codes, the kind the Generate button makes, and those puzzles may have several solutions. The window is gaining New Puzzle With One Solution, which makes one-solution codes such as 05u1796837761. The CLI should be able to make the same kind of code from the clock, at a chosen slider position, and print it with its givens. The option should be called `--one-solution`. Users who script puzzle creation, or who want to check what the window would produce, need the CLI to match the GUI. Giving a code together with these options should still be refused.

Today runGenerate takes either a code, or an optional `--difficulty` value. It refuses the two together. Without a code it builds a SeedCode from the clock through seedFromTime and levelDifficulty. It writes the text with makeSeedCode. It then calls preparePuzzle with the seed and difficulty alone to work out the givens. That last call is the real gap. A one-solution code names a different puzzle from the plain code with the same seed, because it keeps only the holes that leave exactly one solution. So the givens have to come from something that knows the code's kind. Otherwise even a "05u…" code passed in as CODE would print the wrong grid.

I will parse `--one-solution` as a flag next to `--difficulty`, and only while options are still being read. That way a code after `--` is still taken literally. I will set wanted.oneSolution and choose makeOneSolutionCode or makeSeedCode to match. I will hand the whole SeedCode to prepareCodePuzzle instead of calling preparePuzzle. This fixes the make path and the read path together, since readSeedCode will set oneSolution for a "u" code. The test helper puzzleOf should switch to prepareCodePuzzle too, so the CLI, the tests and Load Seed agree. Giving a code with either option becomes one refusal, and its message needs rewording. A repeated `--one-solution` is harmless, so I won't reject it.

The usage text in the CLI commands has to mention the flag. Tests should pin down four things. First, `generate --one-solution --difficulty 0.8` prints a code of the form 08u plus a seed. Second, the givens it prints match what Load Seed builds for that code. Third, `generate 05u1796837761` prints the one-solution puzzle's givens, not the plain ones. Fourth, a code together with `--one-solution` is refused.